The bench page tool renders a page to an image file but reports nothing about how long that takes. We want it to print, on stderr, how long painting the page took and how long writing the file took. That way we can measure rendering work such as the photo loading pool, with the pool on and off, without a profiler.

Right now main() sets the loader pool active or inactive from --pool. It sizes a TGR32_Bitmap, calls page->PaintTo, and returns the result of SaveImageEn directly as 0 or 3. It never says how long any of that took. I want to time the paint and the save separately. So I start a QElapsedTimer just before the bitmap is sized and take restart() after PaintTo succeeds, which gives the paint time and resets the timer for the write. I then keep the save result in a bool, print both numbers with fprintf to stderr, and return 0 or 3 as before. Stdout stays clean for anything else the tool prints. The early returns with 2 print nothing, which is fine for failures. I also move the TThreadLoader include into sorted order.

The timing matters because paint now overlaps photo loading with background rendering. DoPaint now queues the layers' photos before RenderBackground instead of doing it inside PaintLayers, and upright images skip the transform. A useful check is to run with --pool on and off: the return codes stay the same, and stderr shows one "paint N ms, write M ms" line.